Several parts of the main and options windows fail mouse and keyboard users. In the main window's layout pad, the four arrow buttons should tile the pad without overlapping, so a click anywhere on an arrow's picture, corners included, reaches that arrow. The file list should show the name, size and type columns whole, without scrolling, when the window first opens. On the options window, the colour swatches should take Tab focus, open the colour dialog on Return, and present themselves to screen readers as named buttons. The update page's Download Page text should read as a link.

The arrow pad is built in frmMain::buildButtonBar from a small table of twip rectangles. Expand and Collapse sit at x 5400 with width 210, one above and one below the middle row. Narrow sits at x 5505 and Widen at x 5385, each 120 wide, in the band from y 105 to y 195. On paper these rectangles meet edge to edge, and the comment above the table already promises that they tile the pad without overlapping. The Expand and Collapse strips, though, run out to 5610 while the pad's right edge, set by Narrow, is at 5625. After conversion to pixels they probably crowd or overlap their neighbours, so one arrow can swallow clicks meant for another, or a corner of a picture can fall on the wrong widget.

The smallest fix that keeps the table's shape is to narrow Expand and Collapse from 210 to 180. They keep their x and y, and the side arrows stay where they are. I prefer this to moving Narrow and Widen or growing the pad, because those rectangles already frame the pad's outer edges and other code may depend on them. A hit-testing override on ButtonEx would hide the overlap rather than remove it. It would also leave the geometries intersecting, which is exactly what a layout check should catch.

The test for this should check geometry, not pixel coordinates. For every pair of the four btn_Resize buttons, the geometries must not intersect, and each button's area should be at least 40 square pixels, so that narrowing them does not shrink them to slivers. I will also map each corner of each button's rect into the window and check that childAt returns that same button. That is the real promise: the whole picture takes clicks. Then a mouse click at the bottom-right corner should fire ButtonEx::Click exactly once. I disconnect afterwards so the counter does not leak between buttons.

The other behaviours live elsewhere and still need a look before the tests pass. In the main window, the list header's type section (index 2) should end inside the viewport at first show and be no narrower than its size hint. I check this right after the existing audit of the main window, so it runs at the first size. That probably means adjusting column widths or resize modes where ListView1 is set up.

On the options window, the colour swatches named Image3 and Image1 are plain labels that respond only to the mouse. Each needs a Tab focus policy and an accessible interface with the Button role, a non-empty name and a press action. Return must open the colour dialog just as a click does. To test that without a real dialog, I will use CommonDialog's reset, queueCancel and shown hooks. Return on the first swatch should record exactly one dialog of kind Color. Invoking the press action on the second swatch through its action interface should bring the count to two, and I reset afterwards.

Label2 on the update page should report the Link role with the name "Download Page". A screen reader then announces it as something to follow rather than as static text. Whatever makes it a link has to keep that exact visible name, because that is what the assertion compares against.